Right now the start-up check of the database files only reports a main database that is missing. A main file that exists but is no database, or lacks tables, is accepted without complaint, and the backup may even be copied from it. It should be reported and refused, so the program does not run on it. An existing backup that lacks TH_Data or Alarm_Data should get that table back. The caller needs to know the outcome.

Today PrepareDatabaseFiles returns void and speaks only through the notifier. It reports a missing main file, and when no backup exists it copies the main one into it. Nothing checks whether the main file is really a database with its tables. A foreign or broken file therefore passes, and it can be copied into the backup. An existing backup is never looked at again. The caller cannot tell the cases apart, so I will return a small status enum with three values. Ready means go on. MainMissing means the message was shown and start-up continues without a database. MainInvalid means refuse to run. Recorder::PrepareDatabases will pass this status on.

A main file that exists but cannot be opened right now, because it is locked or not writable, must not be called invalid. Only a file that is missing, is not a regular file, lacks a table, or that the open finds to be no database counts against it. Any other open failure stays Ready, and each later database action reports its own failure. I will add a pure check, CheckMainDatabaseFile, that shows and changes nothing, plus the refusal text as its own function, so that tests and the caller share one string. Tests should pin down that garbage and empty main files give MainInvalid and that no backup is made from them. A locked main file should give Ready. An empty backup left by an interrupted copy should be made again. A backup lacking a table should get it back.